The lazy tree still behaves as if it had no real frame. Its border, bevels and border width are not treated as non-client area, so the header spans the full control width and overlaps the frame. Turning off the 3D look leaves no plain border, and switching to right-to-left does not move the vertical scroll bar. Columns saved in a form are not written or read back, and a damaged column stream can wipe the existing columns. Scaling ignores the node height, and the tree accepts focus on a hidden form. The tree should behave like a proper framed windowed control.

Today `CreateParams` turns a single border into `WS_EX_CLIENTEDGE` no matter what `Ctl3D` says. Nothing in the control style tells the framework that this frame lives outside the client area. `UpdateHeaderRect` builds the header rectangle as `{0, 0, Width(), 0}`, so the header runs across the whole window, frame included. `SetBiDiMode` only stores the value, notifies the columns and calls `Invalidate()`. But `WS_EX_LEFTSCROLLBAR` is applied in `CreateParams`, so an existing window keeps its scroll bar on the old side until something else recreates it.

For the frame, I add `csNonClientFrame` to the style set in `InitializeView`, so the framework subtracts the border, like the bevels and border width, from the client rectangle. Under the 3D look a single border stays a client edge; without it, it becomes a plain `WS_BORDER`. The header is then sized from `Width()` less the left and right frame insets, so it spans the inside of the frame and still covers the scroll bar column. `Ctl3D`, border and enabled changes need message handlers so the window is rebuilt or repainted. Non-client clicks need handling too now that the frame is real. `PaintBorder` should take its geometry from the window itself rather than from a passed rectangle. `AssignFrame` copies the bevel, bidi and border settings in one call, so a tree can take on another's frame.

For bidi, I split the setter. `SetBiDiMode` becomes an explicit choice, so it clears the parent-following flag, then calls `ApplyBiDiMode`. `ApplyBiDiMode` recreates the window when a handle exists, because the scroll bar side is part of the style, and only invalidates otherwise. `SetParentBiDiMode(true)` applies `bdLeftToRight`, since the framework's windows read left to right. I do not try to track a real parent mode.

Streaming needs `DefineProperties`. It writes "Columns" as a binary property: first a version number, then the header's column stream. The columns are written only when the header allows it and, when there is an ancestor tree, only when they differ from the ancestor's columns. The old "Options" entry is read only and passed to `ReadOldOptions`; a value that is not a name list throws a read error. `ReadColumns` rejects versions below -1 or above `ColumnStreamVersion`. It snapshots the current columns first and restores them if loading throws, then rethrows, so a damaged stream cannot leave half-read columns behind. `AdoptClassObjects` must let the new header adopt its columns class before `Assign`, or descendants' column types get lost.

`ChangeScale` scales `FDefaultNodeHeight` only when `toAutoChangeScale` is set and M differs from D with D nonzero. It also runs only outside loading, or while `tsNeedScale` is pending. I compute the height in 64 bits, clamp it to 1..0xFFFF, clear `tsNeedScale`, and scale the header as well. `CanFocus` keeps the base test, allows focus at design time, and otherwise requires any parent form to be visible and able to take focus itself. `CreateWnd` should mark validation as needed and, if no update is in progress, invalidate the cache. The window can only hear the worker once it exists, so the position cache gets built then.

Tests should pin down several things. The header width must shrink by the frame insets. With `Ctl3D` off a single border must give `WS_BORDER`, and with it on a client edge. Changing `BiDiMode` on a live window must move the scroll bar. Explicitly setting `BiDiMode` must clear `ParentBiDiMode`. Columns must round-trip through a stream. An out-of-range version and a truncated stream must both raise an error and leave the existing columns untouched. Scaling by 2/1 must double the default node height and clamp it at the bounds.